The test suite fails on slow or heavily loaded machines even though nothing is actually hung. Its child processes, shell commands and tool runs hit wall-clock limits that are too tight. The limits should only catch real hangs, so slow CI hosts stop producing spurious failures.

In this test file, the `sh` helper runs `bash -c` and waits up to 120000 ms. If that runs out, `status` is set to -1. The re-exec of the test binary for `writeFailureStopsTheRecording` also waits 120000 ms and fails the `QVERIFY` when the child is still running. On a busy machine a child that is slow but healthy can cross that line, and the failure then looks like a real hang or a broken recording path. The timeout is meant to catch a stuck process, not to measure speed, so I am raising both waits to 300000 ms. I am not adding retries or tuning per call, because that would hide genuine hangs and complicate the tests.

The same reasoning applies to the other helpers in the suite, so I am raising them together:
- the shell-runner wrapper from `timeout 60` to `timeout 300`, with its comment updated;
- the sqlite3 wait from 30000 to 120000 ms;
- the fake-API start wait from 30000 to 120000 ms;
- lupdate from 120000 to 300000 ms;
- the guard-probe child to 600000 ms.

A timeout that really fires still reports a failure, so real hangs are still caught. No new test is needed, because the existing assertions stay the same and only their deadlines change.